When the keychain cannot be read at start (for example, no file descriptor is left), the user-defaults layer treats the stored identity as absent. Its next write then overwrites the saved uid, password and registration id. Callers need to tell "no item stored" apart from "item could not be read right now", so that a stored identity is never lost.

Today DUVKeychain::dataForKey calls copyData on the keychain and returns the data only on kKeychainSuccess. Otherwise it returns an empty optional and logs an error for anything other than kKeychainItemNotFound. objectForKey passes that same empty result up. A caller therefore gets nothing back both when the item truly is not there and when the read failed, for instance for lack of a descriptor. That is why a start that cannot read treats itself as a first start and later writes over the stored identity.

I am adding an optional out-parameter, `long* status`, that receives the raw status from copyData. It defaults to nullptr in the header, so existing callers keep working, and objectForKey passes it straight down. I prefer this to changing the return type, which would touch every caller. DUVUserDefaults then has to use the status: when a read fails with something other than not-found, it should read the item again before the first write and lay only this run's changes over it. While the item still cannot be read, it should write nothing. The test should start under NoDescriptorLeft and check that uid, password, registration id and device id survive a later setter, and that the values set during the blind run still land.